Several of our CLI integration test files each carry their own copy of the code that starts zimu-cli, waits with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. These copies have already drifted apart, for example in their timeouts. I want one shared way to run the CLI from tests, so a fix or change to that behaviour only has to be made once.

Right now this fixture's run method builds a QProcess and starts ZIMU_CLI_PATH with "--data-dir" and the temporary dir in front of the caller's args. It waits 15000 ms, and if that runs out it kills the process and records an ADD_FAILURE. It maps a crash to exit code -1 and decodes stdout and stderr as UTF-8 into a local CliResult struct. The downloads fixture has the same body with a 20000 ms wait. Another test file has a free runCli with a timeout parameter that defaults to 15000. That is three copies of the same logic.

I'll take the free-function shape, since it already takes args plus a timeout, and move it and CliResult into a shared cli_process.h under zimu::test, next to SimProcess. Each fixture keeps its thin run wrapper because the data-dir prefix is specific to each fixture. The wrapper just passes its own timeout explicitly, so this file keeps 15000 and downloads keeps 20000. The QProcess include goes away here. The helper needs the ZIMU_CLI_PATH define and gtest where it is compiled, and the build files probably need to expose the new header to each test target. The existing tests should pass unchanged, and that is the check.